Connecting to a new server ends every open admin window. Today it does so without letting windows with unsaved edits, such as a child frame's sheet, ask first. The administrator should be asked about those edits, as at Exit, and be able to keep a window. Keeping one also keeps the old login.

Right now the child frame's unsaved-changes question lives only inside closeEvent. It ignores the close unless m_closed is set, or there is no m_view, or m_view->QueryClose() agrees. The main frame cannot ask that question without actually closing the window. That is a problem for OnConnectToServer, which needs to ask every window before the login starts, while their saves still go through the current session. I'm pulling the condition out into a public QueryClose() that overrides a shared AsksBeforeClosing interface, and closeEvent will call it. The other sub-windows and the startup-apps dialog get the same interface, so the main frame can walk ownWindows() and ask each one the same way.

A frame that has already closed, or that has no view, must still answer true. A test should pin down three things. Refusing in the view keeps both the window and the old login. Accepting lets closeEvent go ahead. Calling QueryClose() on its own never closes the window.